The keyword look-up used by the scanner has no test that it accepts a word in any letter case and matches only whole words. I want to make that look-up faster, so its behaviour needs pinning down first. A keyword with one letter more or less, a name of the same length and first and last letters, an empty word or an overlong one must not count as a keyword.

Today `FindWord` returns null for an empty word or one longer than `m_longest`. Otherwise it hashes the word with `Slot`, which uses its upper-cased first and last letters and its length. It probes linearly and compares each occupied slot's name with `EqualNoCase`. I plan to store each slot's name length and check it before the case-blind compare, which then runs only over `word.size()` characters. I also want the table built at compile time. A wrong length check would let a prefix or an extension of a keyword match, and a typo with the same hash shape lands in the same probe chain. The existing test only looks names up in their stored form, so neither slip would be caught.

The new test walks every entry in `All()`. A hand-lowered copy of each name must find that same entry. The name plus "Q", and the name minus its last letter, must find either nothing or an entry whose name is exactly that word, since a shorter or longer form may itself be another keyword. Then a fixed list must find nothing: "", same-shape typos like "PRIMT" and "PXINT", "TOTAL", "lbl12", "IFF", "_", "PRINT_", and a name longer than any keyword. The test needs `<string_view>` to take the name's length.